Level tests are now saved through the history writer, but when that save fails, the learner gets no proper message. Failed level-test saves should say in Chinese that this level test's record could not be kept, give the cause, and say that existing records are unchanged.

notKeptText builds the Chinese message for a write that could not be stored. It switches on WriteKind: runs, papers and drills get their own lead-in, then causeOf(outcome), then a closing clause. Setting and BookMark fall to a break. The writer's WriteKind enum is gaining LevelTest, and storeLevelTest queues writes under it. Without a case here, a failed level-test save would probably go down the same path as settings and bookmarks instead of getting a sentence about the test.

I'm adding a lead-in constant for the level test, modelled on kDrillNotKept, and a LevelTest case. I'm reusing kDrillStillKept as the tail rather than writing a near-copy. Like a drill, a level test is not left on screen the way a run or paper is, so the "still shown" wording would be wrong. A test should check that a LevelTest failure gives the new lead-in, then the disk-full or file-held cause, then the unchanged-records clause. It should also check that the soak runner's level-test actions get through a held file without a gap.